Two item-search components each keep their own private 192-bit item set and spell out its bit operations by hand: setting, clearing and testing bits, word-by-word unions, and three-word intersection checks. This duplication is easy to get wrong and hard to read. Both should share one item-set abstraction so the logic reads as set operations and stays consistent.

The placement validator declares a private ItemSet as std::array<std::uint64_t, 3>. Push, PopLast and Asked flip bits with item/64 and item%64 arithmetic. IsReachable ORs a footprint into asked_.back() word by word and tests overlap with inProgress_ by ANDing each of the three words explicitly. The fast item search has its own ItemBits alias for items 0..191, with SetBit and TestBit helpers and its own word loops. The header should include the shared items/item_bits.h. The private alias goes away, and inProgress_, asked_ and clearFootprint_ become ItemBits.

The shared type needs Set, Reset, Test, Intersects, |= and &=, and it must default to empty. The fields rely on that default, and so does the value-initialised clearFootprint_ array. The alternative is to keep the validator's alias and only move the helpers, but that would leave the hand-written three-word expressions in place, and they silently break if the capacity changes. Behaviour should not change. A test should check that Set and Reset at bit positions 0, 63, 64 and 191 affect only that bit. It should also check that Intersects is false for disjoint sets and true when the sets share one bit in the top word, and that kept_ caching in IsReachable still gives the same reachability answers.